The fuzzing harnesses and the message-box prompter code and its tests don't follow the formatting the rest of the project uses. Includes are out of order, long initializer lists and stream chains wrap at different widths, closing namespace comments are spaced differently, and some switch statements spread each case over two lines where others don't. Running the formatter over these files today rewrites them, so every later edit carries unrelated whitespace noise. I want these files to already match the project's formatter, with no change in behaviour, so that formatting checks pass and future diffs stay focused.

This fuzz harness builds a `Session` around the main window. It answers every message box with an answer picked from the fuzzed input, gathers buttons and menu actions while skipping `ui.Setting` and `ui.closeItem`, and sends synthetic key presses and focus changes. The logic is fine. The problem is layout: it was written by hand at a different line width and include order from the one the formatter enforces, so running the formatter over the file changes a lot of it. The masked-field harness and the prompter code and tests have the same problem. So this is a formatting pass over all of them, not a single-file fix.

The clearest sign of the formatter's rules is in the other files. Short case labels collapse onto one line, as in `buttonsFor`, `iconFor`, `buttonFor` and `answerFor`. A one-line function body like `isDecimalDigit` gets its braces and return statement split onto separate lines. The closing namespace comment uses three spaces before `// namespace`. Quoted includes sort alphabetically, so `desktop/maskedfield.h` goes ahead of `pasteanddrop.h` and `platform/eightbit.h`. Angle includes sort too, which puts `<cstdio>` before `<fuzzer/FuzzedDataProvider.h>`. I'll let the formatter produce the result rather than arrange it by hand, so the output is whatever the tool gives, including the denser `kKeys` table and the re-wrapped `kReasons` array.

I could instead just re-run the formatter the next time someone edits these files. But then a real change would come bundled with a large whitespace rewrite, and that is exactly the review noise I want to avoid. Doing it now, as a change that only touches formatting, keeps later history readable. I'm not touching the formatter configuration itself. The aim is to make the code match the rules, not to bend the rules to the code.

The main risk is a reordering that isn't purely cosmetic. Moving `desktop/maskedfield.h` earlier, and `<cstdio>` ahead of the fuzzer header, only works if each header includes what it needs. That is probably the case, but a clean build of both harnesses is what proves it. I also need to check that the re-wrapped `if` in the action-collection loop still guards only the `m_actions << action` line, with its trailing comment still attached. The new line break splits the condition but shouldn't change what it controls. The same goes for the masked-field `case 5`, which becomes a multi-line case with its own `break`. That `break` has to stay in place so control doesn't fall through into the default branch.

Other code may also be out of step with the formatter. After this pass I'll run the formatter in check mode over the whole tree rather than assume these are the only files. Any other file it flags should get the same treatment here, so the check starts passing.

No new behavioural test applies, because nothing observable should change. What I want to confirm is that the fuzz targets still build and run over their existing inputs without tripping `require` or the sent-line check. The prompter tests, including all the `askShowsTheBox_data` rows, should still pass with the same expected buttons, icons and answers. The formatter check itself should then report no differences for these files. That check is what keeps them from drifting again.